A headless run always starts a full GUI application on the offscreen platform, even when no figure is requested. Only a figure actually draws text. Without one, the run still pays for the platform's startup and its font database, which is read in full even while the application shuts down. The run also scans the image plugin paths, although PNG needs no plugin. Headless runs without a figure should start and finish noticeably faster and give the same results.

Right now HeadlessRun::exec always appends "-platform offscreen" to the arguments and unsets QT_QPA_PLATFORMTHEME. It then builds a QGuiApplication inside a PlatformStartGuard. Font substitutes are installed only when options.figurePath is set, and the surrounding comment already says a figure is the only text drawn without a display. So every other run sets up a platform and its fonts for nothing, and the font database is apparently loaded in full even during teardown.

My plan is to choose the application type from figurePath. With no figure, I'll create a plain QCoreApplication and clear the library paths so the image plugin directories are never searched, since PNG is built into the toolkit. With a figure, I'll keep the current path unchanged: the extra -platform arguments, the theme unset, the guard around construction, and the font substitutes. Because the two types differ, I'll hold the application in a std::unique_ptr<QCoreApplication> and pass *app to installTranslations. That function probably needs to accept a QCoreApplication& rather than a QGuiApplication&, which I still have to check. The arguments vector has to outlive the application, because the application keeps those pointers. It is declared first, so it is destroyed after the unique_ptr.

The rest of exec and its callees need checking for anything that assumes a QGuiApplication or a platform without a figure, such as QGuiApplication statics, QFont, or QImage formats other than PNG. A test should confirm that a run without a figure succeeds and writes its PNG output when no display is available, and that a run with a figure still renders its text.